The writing check's middle outcome is named for stroke order alone. Yet a character with the right shape can have faulty strokes in other ways too: wrong direction, or the wrong number of strokes. The name and its comment should cover any stroke fault on an otherwise right character, so the rating a learner gets for such a character is described honestly. The decision tests for the rating and the worst-outcome tests should use that broader meaning.

Today WritingOutcome has NotChecked, AllCorrect, OrderFaults and AnyWrong. Its comment says the right characters came with strokes "out of order or direction". The verdict behind it, CheckVerdict::Close, is being split up on the checker side into StrokeFault and a new Missing verdict. So the outcome should become StrokeFaults, with a comment that lists order, direction and count. WritingOutcomeOf maps StrokeFault to StrokeFaults. I fold Missing into AnyWrong alongside Wrong, since a missing character is as bad as a wrong one for the rating. I'm renaming rather than adding a second middle outcome, because the rating only needs to know "right characters, imperfect strokes". The outcome's position between AllCorrect and AnyWrong stays the same, so WorseOutcome's ordering still holds.

In this test file the rename is mechanical. The "order faults" row becomes "stroke faults", and it still expects a rate of 2. The 指定なし row that leaves the decision to the check still expects 2 from a stroke-fault outcome. The WorseOutcome cases pairing it with NotChecked and AllCorrect still say it wins over both. The tests pin down that the renamed outcome keeps the same grade and the same rank. Other users of OrderFaults and CheckVerdict::Close across the project probably need the same rename, so I should search for them.